A serial adapter that is pulled out in the middle of a session goes unnoticed today. The real serial port does not report it as a lost port, and the in-process simulated line cannot be unplugged at all, so that path has no tests. The open errors also read differently depending on where they come from: the simulator, the serial port and the system catalogue each word "no such port" and "port in use" their own way. The wanted outcome is that a lost adapter surfaces as a clear failure at the next read or write, that a simulated adapter can be pulled out and plugged back in, and that port errors read the same everywhere.

Right now SimTransport::open throws its own kPortAlreadyOpen Error with a hand-built message. SimPortCatalogue::transportFor builds a kInvalidPortNumber message in the same way, and the serial transport and the system catalogue each write their own wording. SimLine holds a device, a mutex and an open flag, and nothing models the adapter being absent. So once the line is open, write and collect keep working for as long as the device exists. Tests cannot show how the link layer behaves when the port vanishes.

I'm moving the messages into shared constructors in link/port_errors.h: noSuchPortError, portInUseError and portLostError. This file and the serial and system code then all throw through them. SimLine gets an unplugged_ flag behind the mutex it already has, with unplug and plugIn methods. When the line is unplugged, open throws no-such-port, which matches what a real missing device gives. That check comes before the in-use check, because an absent adapter cannot be "in use". For a transport that already holds the line open, I check the flag inside the withDevice callback of both write and collect. That way the check runs under the same lock that guards the device. It also fires when the line has no device attached, since an unplugged cable should fail whether or not anything hangs off it. This is better than checking before taking the lock, which could race with unplug. I'm keeping the helper const and documenting that it runs under the line's lock.

Edge cases: plugIn has to make the port openable again. I don't clear the open flag on unplug, so the old transport still has to close before a reopen. That close path probably still needs a look. Tests should pin down that open on an unplugged line fails as no-such-port. They should show that write and collect on an open transport throw the lost-port error after unplug, with or without a device. They should show that after plugIn and a close, the port opens again. And an unknown catalogue number should give the no-such-port error.